The slow-disk end-to-end test and at least one source file do not match the project's formatter settings. The test was wrapped at a narrower width than the rest of the code, while the disk worker's `enqueue` signature runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and fails any formatting check. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The slow-disk test file is laid out for a narrower line than the rest of the project seems to use. The `djpeg.start` call in `decodes` splits its argument list over two lines. Its return expression breaks before `&& djpeg.exitCode() == 0`, even though more would fit on the first line. The `thermiqa_test::send` call in `init` wraps after the opening parenthesis, and the `QVERIFY2` and `QCOMPARE` checks in both snapshot tests wrap early too. In the disk worker, the `DiskWorker::enqueue` definition sits on one line that goes past the limit. So the two files are out of step with the formatter in opposite directions.

I think the cause is simply that these files were formatted at different times, or by hand, against a different width than the formatter now enforces. Probably that setting lives in a clang-format style file, which I still need to open to confirm the exact column limit. Nothing here is a logic problem. The work is to bring the text in line with what the formatter emits.

I will run the project's formatter on the affected files rather than reflow them by hand. Hand edits would risk a different break point, and then the next formatter run would produce churn again, which is exactly what I am trying to stop. The formatter's choices are sometimes not what I would pick. Examples are putting `=` at the start of a continuation line for `skip_reason_`, and opening `QVERIFY2(` on a line of its own before its two arguments. Still, matching the tool is the only way to keep the file stable.

There are a few details to watch. String literals are never split. The long `skip_reason_` messages and the toast text "The album's disk does not answer; the snapshot is written when it does" keep exactly the same content, and only the point where the statement wraps moves. Macro arguments inside `QVERIFY2` and `QCOMPARE` are re-indented but must stay the same tokens, in the same order. The `#ifndef SLOWFS` / `#else` block keeps its structure, and only the assignment inside it is rewrapped. The expected value `QList<QVariant>({ true, true, true })` and `kLongestPauseMs` stay untouched.

Other files may have drifted the same way. The `DiskWorker::enqueue` signature is one case, and it needs wrapping because it is now over the limit. I should run the formatter over the whole tree, or at least over everything the formatting check covers, and review the result as a unit. That is better than fixing files one at a time. I also need to check that no header declaration of `enqueue` changes its parameters. The definition's text must stay semantically identical, with only the line break added.

For verification, the main thing to hold fixed is that a formatter check over these files reports no differences afterwards. The behaviour must not move either. The slow-disk tests should still skip with the same reasons when slowfs is not built or `/dev/fuse` is missing. Where FUSE is available, they should still check for a single toast, the same number of `Cap_*.jpg` snapshots and the pause bound. Because only whitespace and line breaks change, a clean build plus the existing test run is enough. No new test is needed.